Today the app records navigation data only as part of a movie export. There is no way to record a survey on its own. Users want to start and stop a survey recording from the main window, or have it start at launch when a record folder is given on the command line. Every file it writes must be closed properly when the app quits or the controller goes away.

At present the destructor resets the decoder and then calls endExport, because the reader reads from the scene and has to go before the scene does. applicationWillTerminate also calls endExport so that a movie being recorded gets finished. The window-building code takes the export menu and the size fields from the bar. Nothing in it gives a survey recording any controls. applicationDidFinishLaunching shows the parameters panel and starts the timer at 25 fps, and it never looks at a record folder. I will add buildRecordingControls right after the bar's widgets are taken. At the end of launch I will call setRecording(true) whenever options_.recordFolder is non-empty, so a folder on the command line starts recording at once.

The order of teardown matters. The survey recording shares the frame reader: endExport now keeps reader_ alive while recorder_->recording() is true. For that reason, setRecording(false) has to come before endExport, both in the destructor and at termination. If the order were reversed, the reader would outlive the scene. A test should check that quitting while recording closes the recording's files and drops the reader. It should also check that ending an export during a recording keeps the reader.